When saving a financial entry fails because the database refuses the statement, the error is reported, but the dialog still carries on. "Save and New" clears the fields, and "Save and Exit" closes the dialog, so the user's typed entry is lost. A refused entry should stay on screen so it can be corrected.

Today both PushButton1_Click and PushButton2_Click run SaveEntry inside trap.step and then move on regardless. The trap reports the refusal, for example a trigger rejecting the insert or the edited entry no longer existing. But the next step then resets the form for a new entry, or calls close(). The return value of trap.step already tells whether the step went through, since the code uses it that way elsewhere. So I can stop with an early return when SaveEntry fails, the same way the hasDescription check is handled. Bailing out keeps the edited entry's id intact too, so a retry still targets the same row.

The existing test asserts the old behaviour: cleared fields for "Save and New" and a closed dialog for "Save and Exit". It needs renaming and rewriting. For each button and refusal kind, it should check that the error is reported once, that no Financial row exists, and that the dialog is still open with "Fee" and "250" in the fields.